When no label file is chosen in the print dialog, a label print currently tries to read a file with no name and fails without a useful message. The user should be told plainly that no label is chosen. A test print from the label designer should also ask the user to save the label first.

Today prepareLabels takes FO_Drucken().etikett->text() as it is. It only joins a relative name to the home folder when the name is non-empty. An empty name still goes to ReadLabelFile, which fails, so the print stops without saying why. I want to check for the empty case before any reading starts and report it through FrameNotice. The message depends on the print name: "ETIKETT-TEST" comes from the designer, where the likely cause is an unsaved label, so that message asks for the label to be saved first. I also trim the text, so a field holding only spaces counts as empty. Once the name is known to be non-empty, the relative-path check no longer needs its own emptiness test.

Some tests in other suites stub ReadLabelFile and never set a label. With the new check they would stop early, so they need "STANDARD.ETK" set. The new test clears the field and tries both ways in: the designer's BitBtn2 and PrintDocumentsByName("A", "ETIKETT"). For each it checks the message text, that no ETIKETT or ETIKETT-TEST print call is made, and that no PDF is written.